The PNG decoder hands libpng an allocator that draws on the engine heap and records out-of-memory in the decode state. That allocator is private to the decoder's source file, so no test can check on its own that libpng's memory really comes from the engine heap and goes back there. The allocator should be reachable from outside the file and pinned by a test. The PNG codec's creator should also follow the same per-codec naming that the other decoders take on.

Today pngMalloc and pngFree sit in the anonymous part of the PNG decoder. pngMalloc calls Mem_malloc, and when that fails it sets Res_noMemory on the PngDecodeState it gets from png_get_mem_ptr. pngFree calls Mem_free. run passes both to png_create_read_struct_2 with &s as the mem pointer. Since they are file-local, the only way to exercise them is a full decode.

I am making them public as Png_malloc and Png_free and declaring them in the PNG header. The header must not pull in png.h, so I forward-declare struct png_struct_def, which is what png_structp points to. I use plain void* and size_t, which is why the header gains cstddef. The signatures then have to fit png_malloc_ptr and png_free_ptr, the first of which takes a png_alloc_size_t. That is probably size_t in the libpng being built against, but I should confirm it. I am keeping the function bodies the same. One edge matters: a test calls Png_malloc(nullptr, 100), so a success must not touch the png struct. It doesn't, because png_get_mem_ptr runs only on failure, and I believe libpng's getter answers null for a null struct anyway.

At the same time I am renaming Codec_pngDescriptor to Png_createCodec, matching Gif_createCodec and the others. The getters table in Edr_App_registerImageCodecs and every makeCodecStore call in the PNG tests need updating to the new name. The new test opens a TestHeap, allocates through Png_malloc, checks that the heap's used bytes grow, frees through Png_free, and checks they return to where they started.